The screenshot tool has no view that shows a device's Macros tab while it is recording. Reviewers therefore cannot see what the recorder makes of real keystrokes, such as a held Ctrl with C and V or the keypad Enter key. Add "kb-record" and "ms-record" views. Each one opens the keyboard's or mouse's Macros tab, makes sure a macro exists, starts recording, types a few keys into the window and saves the picture. Keyboard macro recording now goes through the hub, and this gives a visual check of that path.

Today TakeView maps each view name to a setup routine, followed by a timed Save of the host widget after kWindowOpening. There is nothing for recording. I'll add a branch for "kb-record" and "ms-record". It takes the two-letter device prefix from the view name and calls a new ShowRecording, then saves on the same single-shot timer as the painted-keys view. That way the recorder's list has settled by the time the picture is taken.

ShowRecording selects the device tab and its "_macro_Op" sub-tab. It then finds the macro name list, the add button and the record button ("_macro_btn_redio", spelled as the skin has it). If any of the three is missing, it returns quietly. A screenshot run against an odd skin should produce the plain page, not a crash. If the name list is empty, I click add first, because recording probably needs a selected macro. I could call the editor or the capture directly, but I want the keys to take the same route typed keys do. So I send QKeyEvents to the widget's windowHandle() with QCoreApplication::sendEvent. That lets the installed capture and the recorder handle them as in real use. A null window handle means the widget isn't shown yet, and in that case I bail out.

The sequence I type is Ctrl down, then C and V each pressed and released with ControlModifier, then Ctrl up, then keypad Enter with KeypadModifier. This covers held modifiers and the keypad distinction. The includes for QKeyEvent and QWindow come with it, and the header gets the declaration. The correctness checks belong in the unit tests being written alongside. One feeds captured keypad Enter and CapsLock through the MacroEditor on the shipped skin and pins down the resulting steps, and that only the lock key reaches the window. The screenshot itself is a visual check only.